Sources written for asm48 often use only dot directives such as .dw and .ds and carry no other mark of their convention. Today such a file is not recognised as ASxxxx/asm48 style and gets the plain dialect's reading. The warning about ambiguous %-numbers is also out of date: it still says the macro assembler reads % as hexadecimal, but the macro assembler reads % as binary, and ASxxxx/asm48 does too. Such files should be recognised, and the warning should name the right assemblers.

Dialect detection scans the source for words in kMarks, a table of 47 entries. Each entry ties a word to a convention, such as macro_convention, sbasm_convention, asxxxx_convention or intel_convention. The plain dialect has no entry of its own: a source with none of these words is read as plain. .dw and .ds are not in the table, so an asm48 source whose only dot directives are these two falls through to plain. I add both as asxxxx_convention marks with the flag false, like .byte and .word. The array size goes from 47 to 49. I also add a comment saying these two are not plain-dialect words. I want the words to decide the convention, not a guess from the number form, because the words give a clear signal.

In number_form_warnings, the binary branch names the other side as "the plain dialect and the macro assembler read % as hexadecimal". The hex branch names only TASM and SB-Assembler as reading % as binary. The macro assembler now reads % as binary; the test expectation for "cpu 8048" moves from 0x11 to 0x03. So the binary branch should name only the plain dialect. The hex branch should list TASM, SB-Assembler, ASxxxx/asm48 and the macro assembler. The percent_binary flag of macro_convention is probably set elsewhere, and that still needs a look.

Related work in other parts: words in data directives are cut to their low 16 bits wherever low_byte_of_wide holds, with a warning of their own. A blank after a comma now stays inside the operand field. Tests should pin down three things. A source with only ".dw" or ".ds" as its mark is detected as ASxxxx. The "cpu 8048" case yields 0x03. The warning text matches each branch.